The second button on a notice is described by a field called `label` on `NoticeAction`, which is vague. It does not say that it holds the text shown on that button. The field should get a name that states this plainly, so that readers of the notice code, the dialog code and the tests know what it holds.

`NoticeAction` holds a `QString label` and a `run` callback. `QtAlerts::showNotice` passes `label` to `QMessageBox::addButton` with `ActionRole` and connects the button's click to `run`. "Label" could mean a caption, an accessible name or some internal tag. The struct's comment says it is a second button beside "OK", and the string is exactly that button's text. Renaming the field to `buttonText` makes the name say what it is, and it needs no comment to explain it. I keep it a plain rename. The type, the callback and the `addButton` call stay the same, so what the user sees does not change.

Everything that reads the field has to follow. That includes `showNotice` and the tests that check "Copy Path" and "Copy Link", among them the volumes-tab context-menu test that asserts the button text before it calls `run`. Any other code that builds a `NoticeAction` with a named `.label` member probably exists and still needs a grep. Code that uses aggregate initialisation by position will keep compiling. The tests go on checking the same strings, now read through the new name.